In the main window's operation records dock, the verdict is the last column, so at the dock's default width the operator cannot see whether an operation succeeded. Widening the dock to see it squeezes the pages beside it below what their fields need. The verdict should be visible as the dock opens, and a wider dock should leave every page usable. The CSV export should keep its current column order.

Today OperationRecordModel orders its columns as time, caption, target, verdict. The view sets widths for Time, Caption and Target and stretches the last section, so the verdict ends up far right, out of view in a narrow dock. I'll move Verdict to second place in the Column enum, and in cells() and headerData() to match. csvRows() currently builds each row from cells(), so reordering would quietly change the export. I'll have it build its rows straight from the records in the old order: time, operation, target, verdict, script. I'll replace the Target width with a Verdict width. OperationHistory also needs a sizeHint() override so the dock opens wide enough for the time and verdict columns, counting the frame and the scroll bar.

Widening the dock takes width from the pages, so in MainWindow I'll put m_pages inside a resizable QScrollArea and keep it in the splitter. A page then scrolls instead of being squeezed below its minimumSizeHint. Tests that index the verdict with last() must use OperationRecordModel::Verdict. The expected rows in those tests change too. A new test should check that, for each page, at both the default and a wide dock, the verdict section fits inside the viewport and the page is no narrower than its minimum size hint.